The technician, intervention-type and intervention-duplication windows exist in the interventions module, but the application never registers them at startup. Users cannot reach those screens. They should be available alongside the calendar and scheme windows, so interventions can be fully managed from the UI.

Today registerWindows() calls the registration routines one after another: core, calendar, scheme, contract, renewal, invoicing, and so on. The interventions side only contributes registerCalendarWindows() and registerSchemeWindows(), and only their headers are included. The technician windows, the intervention-type windows and the duplication dialog are probably implemented in their own headers, but nothing calls their registration functions. As a result they never reach the window registry. My plan is to include duplicaintervento.h, finestratipiintervento.h and finestretecnici.h, then call registerTechnicianWindows(), registerInterventionTypeWindows() and registerDuplicationDialog() right after the scheme registration. That keeps the intervention-related calls grouped together.

I follow the existing pattern of one explicit call per module. I don't want a self-registering mechanism that the code doesn't use elsewhere. Those three functions need to exist with matching names in their headers, which I still need to check. The duplication dialog may depend on the intervention-type windows, so the call order could matter and I should confirm it. A test should confirm that each new window identifier can be looked up in the registry after registerWindows() runs, and that registering them once causes no duplicate-key error.